The fix reader reserves room in its fix vector based on how many bytes the fixes read so far took. When the first B record is broken, for example a line holding only "B", it reserves far more fixes than the file could hold. Reserved memory should stay below the file's size, whatever the first record looks like.

makeRoomForFixes estimates bytes per fix as taken divided by read, with a floor of 1. It then reserves the larger of left / per_fix + 1 and read / 8 + 16. If the first record is a bare "B" followed by a line feed, taken is tiny, so per_fix is about 2. The reservation then expects a fix every two bytes of what is left, which is far more capacity than the file can fill. The floor of 1 only guards against division by zero. The real lower bound is physical: a fix line is at least 35 characters plus a line feed. So I raise the floor to 36 bytes, a named constant with a comment. That caps the estimate at what the remaining bytes could really hold.

Long or normal first lines still use their measured average, so those cases keep their capacity. The test FixesTakeLessMemoryThanTheFile needs a case with a broken first record. Since that record probably yields no fix, each case needs its own expected count, kLines - 1 for the broken one. The test should check the count, capacity times sizeof(Fix) below the file size, and capacity within count + count/8 + 16.